Today a single standalone relay can host games, but there is no way to run several of them behind one load balancer. Room codes would then land on relays that don't hold the room. Operators need to tell each relay its place among N relays, so that it hands out only codes the balancer routes back to it.

The relay's command-line struct holds port, address, max games, log level, drain seconds and an error, but no place among relays. Nothing tells a relay that it is one of several, so the rooms host is free to hand out any room code. Behind a balancer that routes a code to relay CRC-32(CODE) mod N, such a code can reach a relay that doesn't hold the room. I am adding a field to RelayCommandLine of the fleet type from net/relay_fleet.h. Parsing goes through net::ParseFleet rather than a bespoke integer pair, so the relay and the rooms code agree on what a place means. Main copies the field into RoomsOptions. The rooms host probably has to filter the codes it generates, and that still needs a look. The default should mean 0/1, the lone relay, so current deployments behave as before.

The option accepts I/N with 0 <= I < N <= MaxFleetSize. Anything else fails with a one-line message that quotes the value. Tests should pin down a good value, the equals-sign form, the last occurrence winning when the option is given twice, and rejection of I equal to N, of zero size, of sizes over the cap, and of values with no slash.